The scrolling settings card's dark background rule reaches too far: it styles whatever widgets sit two levels below the scroll area, not just the area itself. Only the scroll area and its visible viewport should get the card colour, so nested content keeps its own styling.

Today the Card.TFrame rule targets the QScrollArea and, through a child-of-child selector, any QWidget that is a grandchild of it. That chain matches the content widget inside the viewport, and probably other internals such as children of the scrollbar containers. They all get the card background and a border: none box rule, which is broader than "paint the card". What I actually want filled is the viewport, because that is what shows behind the content. So I am giving the scroll area its own rule with background and border, and a separate rule that picks the viewport by Qt's fixed object name qt_scrollarea_viewport and sets only its background.

The content widget then stays unstyled. It should still show the card colour through the viewport, which I need to check, along with whether any child widget relied on the old rule. The same round of layout work swaps the estimate and warning labels for WrappedLabel and makes the footer disclaimer wrap rather than widen the card. A check should confirm that the card still looks uniformly dark while scrolling and that the scrollbars look as before.